The member list form, which serves both zones and scan lists, carries a small helper that picks the alias length and alias offsets depending on whether the record is a zone or a scan list. Both kinds keep their alias at the same place, so the branch only adds indirection. The form should read and write the alias the same way for either list kind. If the two layouts ever diverge, the build should fail rather than quietly using the wrong offsets.

Today `ShowAliasAndMembers` and `StoreAliasAndMembers` each call `AliasFieldsOf(listKind_)`. That helper returns the `ZoneField` alias length and alias offsets for `MemberListKind::Zone` and the `ScanListField` ones otherwise. The form then decodes or encodes the alias through `record[f.length]` and `record.subspan(f.alias, AliasField::kBytes)`. The two record layouts place the alias identically, so the per-kind lookup carries no information. I could keep the helper as a guard against future layouts, but a runtime branch would hide a mismatch instead of catching it. I'd rather state the invariant directly with a `static_assert` that `ZoneField::AliasLength` equals `ScanListField::AliasLength` and `ZoneField::Alias` equals `ScanListField::Alias`. Then I index through a short namespace alias for `ZoneField`. If someone later moves a scan list's alias, compilation fails at exactly the spot that depends on it.

`listKind_` is still needed for `RevalidateMembers` and `WriteMembers`, so member handling stays per-kind. Only the alias access collapses. The trimming and cut to `AliasField::kMaxChars` on store are untouched. A test should load a zone and a scan list with known aliases and check both display correctly. It should then edit each alias, store it, and confirm the length byte and alias bytes land at the expected offsets. It should also confirm that the member bytes of both kinds come out unchanged.